When a database cannot be opened, the error box never says which database was meant. Driver text comes first ("Une erreur s'est produite lors de la connexion à la base…"), and the user cannot tell which file or which SQL Server database failed. Worse, any file that is not SQLite, including an empty file or a plain text file, is handed to the Access/Jet driver, which answers with confusing driver messages. The box should open with a French sentence naming the database. A file that is neither SQLite nor Access should be refused plainly as not being a database.

Today `ouvrirJet` checks that the file exists, then asks `EstBaseSQLite`, which compares the first 16 bytes with the SQLite header. Everything else, including an unreadable file, goes to the Jet path. An empty file, a text file, or a file that merely starts with "Standard Jet DB" at offset 0 all reach the ODBC driver. The current test for that last case only checks that a box with the connection title appears, with no expected text at all. `MessageErreurConnexion` builds its text from the error alone, so it has no way to name the database.

I want one format probe that reads the first 20 bytes and sorts them three ways. SQLite is recognised by its 16-byte header. Jet is recognised by "Standard Jet DB" or "Standard ACE DB" found at offset 4. Anything else is a third, unknown kind. An unknown file raises error 3343, "Le fichier … n'est pas une base de données", before any driver sees it. I prefer this to widening the SQLite test, because a real Access file carries its signature at offset 4, not offset 0. The fake "Standard Jet DB" fixture is not an Access file and should now be refused. If the file cannot be read, the probe should report that instead of quietly falling through to Jet.

The message then needs the database's name. I'll pass a designation into `MessageErreurConnexion` and put "Impossible d'ouvrir la base de données X." plus a blank line ahead of the existing text. For a file, X is the native path. For SQL Server, X is "SQL Server <base> sur le serveur <serveur>". For the unknown-format error, only the number and description follow, without the ADO/OLEDB hint. The callers that build this message need to supply the designation. The session probably has to carry it as well, so that later errors can name the base, and the control window's tests will need a look.

In the tests, every non-silent failure in `echecsFichier` should start with the naming sentence built from the native path. Its expected fragment should be checked with `contains`, substituting the path where the pattern holds `%1`. I'll add empty and text files next to the fake Jet header, all expecting error 3343. `serveurInconnu` should expect the SQL Server sentence before the driver text. The missing-file case keeps its error 53 message, now after the naming sentence.